Indicators that hold an internal moving average (DPO, MACD, Stoch, StochRSI, AO, TSI, KST) own it through a heap pointer. Every update is two calls, an add followed by a value read. That is noisy and easy to get wrong. I want each smoothing stage held by value and fed in a single step, with indicator outputs left unchanged.

Right now DPO holds `_ma` as the result of `make_ma(ma_type, period)`. It registers it through `_manage(*_ma)`, and on each new value it calls `_ma->add(in.back())` and then reads `_ma->value()`. The other indicators repeat the same pattern, and the StochRSI chain and the TSI double smoothing get especially wordy. I am replacing the pointer with a value member built straight from `(ma_type, period)`, presumably `support::MomentumAverage` as KST now names it. Its `push` feeds an input and returns the current value in one call. `_manage` then takes the member directly. The lag logic and the early `nullopt` while `input_count() <= _lag` stay as they are.

Behaviour has to match exactly. `push` must return what `value()` returned after `add`, including for `nullopt` inputs as in the MACD and KST paths. The member's declared type in the headers has to change to match. Tests should compare DPO and the sibling indicators' output sequences, warm-up `nullopt`s included, against the pre-refactor values for each `MAType`.